Convert Selection (Ctrl+Shift+Return) converts only the selected part of a box, but the link it creates is not held to that part. A caret or selection outside the converted part should mark nothing in the other box. One that reaches past the part's edge should mark only what lies inside. Noise should be muted only within the part. The caret line should count bytes and digits for the part alone. Today the link tests check only whole-box conversions. This behaviour needs to be pinned down so that linking after a partial conversion cannot quietly drift.

The link tests build a `LinkModel` from a text, its hex and `digit_at`, which maps each digit to its hex position. The model assumes each side fills its box from position 0. The randomized test always puts the whole side into a box and clicks `kConvertText` or `kConvertHex`. It then asserts that `app_->link->marked(other)` has a value and equals `digits_of` or `units_of` for the raw selection. After Convert Selection, that is wrong in two ways. Positions in the box that was read are shifted by whatever comes before the part. A caret or selection outside the part should yield no mark at all, so requiring `has_value()` would fail.

I will give the model a `text_offset` and a `hex_offset`: where each side starts in its box. I will add a helper that turns a selection into the expected optional mark. The helper decides whether the selection is outside the covered side, clamps it into the side, and reuses `digits_of` or `units_of`. It then shifts the result by the other side's offset. I prefer this to a second model for partial conversions, because the digit and unit mapping is already right; only the frame of reference moves. Clamping means a selection that straddles an edge marks just the inside portion.

The edge rules need care. A caret counts as inside at either end of the part: it is outside only if it is before the start or past the end. A non-empty selection is outside if it ends at or before the start, or begins at or after the end. So a selection that merely touches the part's start marks nothing, while a caret at that same position marks the first unit. The example rows pin both cases. Using "AT+CMGS=5 0048 0069 OK" with the part 10–19, a caret at 19 marks "i", a caret at 3 or 20 marks nothing, 4–10 marks nothing, and 5–12 marks "H". Using "xHiy" with the part 1–3, a caret at 1 marks "0048", a caret at 0 marks nothing, and 2–4 marks "0069". Each row also checks that the source content is unchanged after converting.

In the randomized test, a third of the conversions will wrap the side in up to three units of random text on each side. The test then selects exactly that side and sends Ctrl+Shift+Return. Only the read side gets an offset; the converted box is compared by taking the model's text out of the text box at its offset. When the conversion starts from the text side, the hex is still re-read from the hex box with `digit_at` as the identity. The failure message now has to handle a missing mark on either side, so it prints "nothing" instead of dereferencing. It also prints the box content, which helps when an offset is involved.

Muting changes too. `MutedNoise::show` now takes a `from`/`to` span, and the span is part of its cache key, so a new span clears the rows muted before. A test should pin that after converting "0048 0069" out of the AT line, the only muted noise in the hex box is the single space inside the part; "AT+CMGS=5" and "OK" stay as they are.

The same test checks the caret line. With the caret at text position 1, it should read exactly "U+0069 i · UTF-16 0069 · bytes 3–4 · digits 16–19". That shows the byte count is taken within the converted part, and that the digit range refers to the Hex box.